Pages that call the general-functions include's user and department lookups and its tree and hierarchy routines cannot be served yet. These are calls like showusername, showdepartmentname, showduty, listuser, tabshowdepartmentchild, departmentchild, getparentlists and deletedocumentfolder. The page object only offers the two initialisers for those includes. I want each routine available on the page under its existing name, behaving as the include did. That covers not-found results, null columns, what is left in `sql`, and the markup order of the trees. Deep or looping parent chains must not crash the server.

Today the page class has only `tvincfunctionuserI_init` and `tvtvfunctionI_init` for the two general-functions includes. Both reset state and write nothing. None of the lookups or tree walks that pages actually call exist as members. Any page that calls showusername, getdepartname or tabshowdepartmentchild has nothing to bind to. I need to declare them on `Page` beside their initialisers, with the contract spelled out in comments, because callers rely on small details.

All of them take `Variant&`, as the include's calls pass arguments by reference. That matters for showdepartmentname: an id that is "" or null becomes 0 and is written back into the caller's variable. For the lookups I'll state the shared rules once. A numeric key must read as a whole number, and anything else fails before a statement runs. A text key has its apostrophes doubled. The first row's column is the result, and a null column stays null unless a substitute is named. Each lookup then records its not-found value, which varies: "" for names, the number 0 for ids, and simply empty for shownameandmb, showcustomername and showreqtypename. It also records whether it leaves its statement in `sql`. showuserdepartmentid, showdepartmentname and showuserdepartmentname don't, and pages that read `sql` afterwards would notice the difference.

Some lookups carry special rules. showusername answers "服务器" for "800" without querying. shownicheng and userzuncheng fall back to TureName when myField1 is "" or null. usernicheng returns myField2 when myField1 is neither "" nor null. showuserimg falls back to "1.gif". showduty splits on "," and cuts each item at "*". It joins the names with "、" and stops at an empty item, keeping the names found so far. getxingmingfromnames collapses "、、" and drops one trailing ",".

For the trees I won't recurse on the C++ stack, even though the include's functions are recursive and that would be the direct translation. Department and catalogue tables can be deep or contain a parent loop, and recursion would overflow or spin. The walks go in a separate source file, built on a shared explicit-stack walker. Each keeps a visited set, so a node met again is skipped, while output stays in depth-first pre-order. A failing statement writes the error trailer and ends only that node's part, and the parent continues with its next row. The upward walks (departmentparent, getparentlists, departlevel, getfengongsi, the folder variants) stop at parent 0, at a repeat on the path, or at a failure, keeping the path so far. departmentchild and reqtypechild accumulate into their list fields through a local buffer. That keeps long walks linear, and the buffer is stored back however the walk ends. The other source files pick up shared ASCII trimming helpers instead of their private trims. That is worth checking for identical behaviour, since one trimmed tabs and the other only spaces.

deletedocumentfolder deserves care. Each delete and each FunList rewrite in KX_DutyPower takes effect immediately, with no surrounding transaction. A failure ends only that catalogue's subtree.

Tests should pin down the following:
- the not-found values and whether `sql` is kept, per function
- apostrophe quoting
- rejection of a non-integer id with no statement issued
- the exact OPTION markup and "|--" indentation by level
- pre-order sibling ordering
- a parent loop that terminates without repeating output
- a chain deep enough to break naive recursion
- departmentchild seeding the list with `id` only when it is ""
- getparentlists and departlevel leaving departmentparentlist empty afterward